The lots test that sums one token held in three outputs checks the single resulting row with four separate assertions and counts watch-address requests with a hand-written loop. It is noisy to read, and a failure names one field at a time. The test should check the row's identity in one comparison that reports all of it, and count the requests in one line. What the test pins down must not change.

Today TokenHeldInThreeOutputsIsOneLotWithTheSummedAmount asserts token_id, amt, name and dec of rows[0] one by one, with the outpoints check placed between them. At the end it loops over http.requests(), adds up how many URLs contain "bsv20=false" through has(), and expects 8. I want the four scalar fields in one EXPECT_EQ: a std::tie of the row's members against a std::make_tuple of TOKEN and the expected strings. On a mismatch, gtest then prints both whole tuples, so a wrong name and a wrong amount show up together. I keep the literals as std::string so both tuples hold the same types, assuming amt, name and dec are strings as the current comparisons suggest. The outpoints vector stays its own assertion, since it reads better as a list.

For the request count I prefer a one-call helper on the fake HTTP over repeating the loop in every test. I still need to check whether http.count already exists or must be added next to requests(). The expected values stay exactly the same: one row, the same amount, "GLD", "2", three outpoints, three owned entries, and 8 requests. I also need to check whether has() is still used elsewhere in the file.